When the access checks run against a data directory that lacks the operator table (acceso2.dbf) or the task table (acceso.dbf), for example a utility working on its own copy of the tables, the code still tries to open the missing file. This probably ends in an open failure or error report rather than a plain answer. A missing operator table should simply mean there are no operators, with nothing opened and the selected area left alone. A missing task table should mean the task is refused, quietly, the same as when another program holds the table.

The operator lookup is wrapped in the `OperatorTable` class. If the host already keeps ACCESO2 open, it uses that area and sets `ok_`. Otherwise it selects area 0 and calls `glue::open("acceso2", "ACCESO2", ...)`, and only when that succeeds does it set `opened_` so the destructor closes the table again. `checkTask` works the same way for the task table. After restoring the screen state it selects area 0 and opens "acceso". If the open returns false, it returns the default `out`, which is a refusal. Neither path first asks whether the file is there. Both go straight to the open.

The directory with no table at all is the case I care about. It is not a lock conflict. A utility that carries its own copy of the tables may never have had ACCESO or ACCESO2 in it. I expect an open of a missing file to go through the table layer's failure reporting, not just return false. I still need to confirm exactly what `glue::open` does with a missing file. Either way, the caller cannot tell "no such table" from "someone else holds it", and it has already changed the selected area before it finds out. That is a side effect I don't want from a check that has nothing to do.

I want to ask a cheap existence question before doing anything with areas. In `OperatorTable`, I place `glue::fileExists("acceso2.dbf")` after the branch that reuses the host's open area, so a host that has the table open is unaffected. I place it before `areas.select(0)`, so a missing file leaves `ok_` false, `opened_` false and the selection untouched. The destructor then has nothing to close. In `checkTask`, the same check on "acceso.dbf" returns `out` before the area is selected, and the result is the same refusal as a failed open. I prefer this to catching or suppressing the open's failure. An open that fails for a real reason, such as a lock or damage, should still behave as it does now, and only absence should be treated as "no operators" or "refused". I will write down these meanings in the comments at both spots.

There are edge cases. The names are given in lower case with the extension. Whether `glue::fileExists` resolves them against the data directory, and whether it ignores case the way the open probably does, still needs a look. Otherwise an upper-case ACCESO.DBF could be reported as absent and silently refuse every task. A file that exists but cannot be opened still takes the existing open path. Callers that read the operator table's `ok_` must already cope with it being false, because a failed open produces the same state. I should check them anyway.

Apart from that, the file picks up formatting only: wrapped signatures and loops, the `SYS_R` colour chain on separate lines, and `<ctime>` sorted after `<cstdlib>`. None of it changes behaviour. I'll keep it out of any reasoning about the fix.

The tests should use a data directory without acceso2.dbf. Constructing `OperatorTable` there must give not-ok, open no area, and leave the current selection as it was. With acceso.dbf missing, `checkTask` must refuse without raising an error, including when `silent` is set. With both files present, and with a host that holds ACCESO2 open, the results must be unchanged.